The MD5 unit tests carry their own private helpers that duplicate code found elsewhere in the project. The tests render a digest as uppercase hex with a hand-written loop. The file fixture makes its own temporary directory with mkdtemp under TMPDIR, writes files with fopen/fwrite, and removes everything through std::filesystem in TearDown. Other test programs repeat the same work. I want the MD5 tests to use the project's shared hex formatting and the shared temporary-directory support. Then there is one definition of how a digest is printed and one place that handles scratch directories and their cleanup.

Right now `hex_of` builds the 32-character uppercase string itself from a local digit table. The `Md5File` fixture holds a plain `std::string dir_`. Its `SetUp` calls mkdtemp on a template under TMPDIR, falling back to "/tmp". Its `TearDown` closes the opened streams and then calls `std::filesystem::remove_all`. `write_file` opens the file, writes the bytes only when the vector is non-empty (because `data()` may be null), and checks fclose. None of this is specific to MD5, and the benchmark and other tests hold near-identical copies.

I'll make `hex_of` fill a `char[MD5_HEX_LENGTH + 1]` through `md5_digest_text` from the digest text header and return it as a string. This keeps the tests tied to the formatter that production code uses rather than to an independent copy. The one thing to check is that the shared formatter also emits uppercase, since the expected strings in this file are uppercase. For the fixture, `dir_` becomes a `TempDir`. That lets me drop `SetUp` and the directory removal from `TearDown`, and `<filesystem>` is no longer needed. `TearDown` keeps closing `streams_`. `write_file` hands `TempDir::write` a `string_view` over the byte vector. That call probably returns the full path, which callers then fopen.

The edge case is the empty file. A `string_view` built from a null `data()` with size zero is valid, but I need to confirm that `TempDir::write` handles zero length without calling fwrite on a null pointer. I also need to check that it reports failures as test failures the way the old EXPECT checks did. The existing file tests, including the empty-file and large-file cases, must keep passing unchanged. They are the check that both helpers behave as the old code did.